When a process dies while holding a file's lock, the next process takes the lock over. That takeover leaves ".rmlock" files beside the data file, and nothing ever removes them, so they pile up in the folder. They should be cleared once it is certain they are no longer in use.

removeLeftovers runs with the file's lock held. It lists the names in the folder that start with the file's prefix and deletes only two kinds of temporary file: those ending "xprtwqsz-…​.tch" and those ending "pqwxzswt-…​.xxx". These are the ones a dead process leaves behind. The files a process makes when it takes over a stale lock, with names beginning "lock.rmlock" after the prefix, are never removed. Nothing else appears to clean them up, so they accumulate.

While we hold the lock, no other process can be in the middle of a takeover, so every ".rmlock" beside the file is stale. The simplest fix is to add that prefix to the same loop rather than write a separate sweep somewhere else. I match on the start of the name only, because the suffix after "lock.rmlock" probably varies (per process), and the wildcard guard on the prefix stays as it is. A test should kill a lock holder, let another process take over, then run a rewrite and check that no ".rmlock" files remain beside the file.